Non-icy solid ledges are drawn with the rocksA rock pile, or its Christmas variant, at a fixed overhang. That looks nothing like a walkway, and the art doesn't read as spanning the ledge, so the pig seems to float or stand in a heap of boulders instead of crossing a platform. Ice ledges already use a slab stretched over their width. I want ordinary ledges drawn as a slab of stone stretched the same way, with a snow-capped look on Christmas and winter levels. The ledge's hull and ground behaviour must not change.

Today the level builder's `thing` computes a `rock` string, "rocksA-xmas:0" or "rocksA:0" depending on `level.christmas`. The ledge branch covers every solid ledge that isn't a drawbridge or icy with that rock art, at `right - left + 16` by `top - bottom + 24`. The rocks art is a 128×96 cluster meant as scenery. Stretched over a long thin ledge it distorts and doesn't sit flush with the walking surface. The ice case shows the pattern that works: `iceSlab`, a 128×32 frame that fills its width, covered at `right - left + 6` so it stretches end to end.

I'll add a `stoneSlab` brush next to `iceSlab` in the scenery art. It is a rounded grey slab filling its frame, with a lighter top face and a few joints and pits clipped to the slab shape. It has two frames. Frame 1 starts the slab lower, at a fifth of the height, and lays a bumpy snow cap along the top that hangs slightly over the edges. It reuses the ice slab's approach to drawing snow and the `SNOW` colour. Its row in the art table is 128×32 with 2 frames, and it needs a texture table entry that probably points at gfx/stoneslab.tga. I could have tinted rocksA or added a frame to it, but its 128×96 proportions are the real problem. A dedicated thin slab can be stretched like the ice one. Seeding `Rng` from the frame keeps each frame deterministic.

In the builder, winter is `level.christmas || level.season == 3`. That gets frame 1 at the same `+6`/`+10` sizing as ice, since the snow crust stands above the top. Otherwise frame 0 gets `+6` by `top - bottom + 4`, a tighter height because there's no cap. The `rock` local then has no use and goes away. Christmas levels lose their rocksA-xmas lights on ledges, which I accept in exchange for a consistent snowy bridge. I need to check whether rocksA-xmas is still used elsewhere.

The ledge test should look up `stoneSlab:0` and `stoneSlab:1` and assert that both exist. For every non-icy ledge it should check that the skin is the snowy frame exactly when the source is Christmas or season 3. For every ledge it should cast the skin to `Quad` and check that `width * scale.x` lies between `right - left` and `right - left + 12`. That pins down that the art spans the whole ledge without sprawling past it, which the old `+16` would fail. The existing hull and ground-material checks stay as they are.